The batch chart run can produce the workbook and an optional picture, but it cannot produce a PDF of the chart. The batch run should also be able to write a PDF. The PDF must follow the same all-or-nothing rule as the other outputs, so a failed run never leaves a half-updated set of files.

Today the batch run checks the workbook and picture targets up front. It refuses a picture path that would be the same file as the workbook. It then stages both outputs completely, and only after staging does it commit either one. This happens only when no report was shown. I'm adding a PDF path to BatchOptions and checking it the same way: refuse it if it would be the same file as the workbook or the picture. In publish, I'll stage the PDF from the chart workbook, which needs the clock, before any commit. A failure rendering the pages then refuses the run rather than leaving a mismatched set of files.

The test in this file should pin down that rule. It writes known bytes to the PDF path, then fails CopyPicture so the run returns 1, and checks that the old file is byte-for-byte unchanged. After that it restores the engine and reruns. That run should return 0, the PDF should now start with "%PDF-", and the out folder should hold exactly three files, with no leftover staging files.